The text viewer and the modules around it call the project's own helpers by terse Polish names written in capitals, such as the line splitter, the prompt, the PCL check, the ESC/P codes, the export-file picker, the path mapper and the mail functions. In code they look the same as the Clipper-style runtime calls (MEMOREAD, LASTKEY, FILETOPRINTER), so a reader cannot tell our helpers from the runtime layer or guess what they do. These helpers should get descriptive English names in the usual lower-case style. Behaviour, screen texts and printouts must not change.

The viewer's View struct keeps its lines as a vector of Wiersz, filled by WIERSZE from the file's bytes. print_range asks JEST_PCL whether to send the range straight to FILETOPRINTER or to build an ESC/P part from ESCP_ODSTEP and ESCP_TRYB. The blank-lines printout and copy_name prompt with PYTAJ, and the two copy commands pick a target with PLIK_EKSPORTU. edit_copy opens the copy through MEMOEDIT_FILE on SCIEZKA's path. The Alt-E key tests POCZTA_DOSTEPNA and then calls POCZTA_WYDRUKU. None of this is wrong, but the names do not say what the helpers do. Because they are written in capitals, they also read like the runtime calls next to them: MEMOREAD, MEMOWRIT, LASTKEY, VAL, RECNO, _OKNO_ and FILETOPRINTER.

I want capitals to mean only the emulated runtime layer, and lower-case English to mean helpers the project owns. So the helpers become TextLine and split_lines, pcl_printer, escp_spacing and escp_mode, ask_text, font_normal, export_file, edit_text_file, program_path_on_host, mail_available and mail_printout. I am doing a plain rename, not adding English aliases beside the old names. Aliases would leave two spellings for one thing, and the mixing would go on. The runtime-style names stay exactly as they are. READTEXT, the viewer's entry point, also keeps its name in this pass, and so do TWORZ_PDF and PDF_WYDRUKU in the PDF module.

The rename has to cover every declaration, definition and caller at once, or the build breaks. The file-access header declares SCIEZKA, PLIK_JEST, the Wiersz struct and WIERSZE. Its source defines the path helper on top of HOST_PATH, which becomes host_path, and MEMOREAD, MEMOWRIT, FERASE and the exists check all call that path helper. The PDF module uses the line splitter, the path helper, the prompt and the export picker. It also emits PCL_NAGLOWEK and PCL_NORMALNY, and it has a comment naming PCL_FONT, which should follow the new spelling. PDF_DOKUMENTU becomes document_pdf there. The mail module reads VAT_INI and FC, which become vat_ini and field_text. It defines the two mail functions and WYSLIJ_POCZTE, which becomes send_mail. After that, I still need to search the whole project for any other caller or header that uses the old names.

This should stay a pure rename, with no behaviour change. The Polish prompt and message texts are user-facing and stay word for word, for example "ILE zrobic pustych wierszy:" and the "Nie kopiuje" messages. The TextLine fields start, length and next keep their names and meaning. This matters because print_range slices the bytes from lines[first].start to lines[last].next. Argument order and defaults for the prompt helper, including its extra width argument in the mail code, stay the same. I also need to check that no new name clashes with an existing function or overload. export_file, ask_text and split_lines are generic enough that this is worth a grep.

The other behaviour in these paths must come through untouched. Ctrl-F5 still clamps the blank-line count to 0 through 99 and prepends the normal font. The DBF copy still goes through __DBCOPY. Alt-E still skips mailing when no command or SMTP host is configured. The mail flow still returns true on its early exits after the prompts, as it does today.

The main check is that everything compiles and links with no old name left. Any existing tests for line splitting or the path mapping should be renamed with the code and must still pass unchanged. A test worth pinning down is that split_lines gives the same start, length and next values as before for a buffer mixing CR-LF, bare LF and a missing final line end. The viewer's range printing and the PDF line loop both depend on those offsets.